If an auto-reset event is set while MFShutdown runs, a waiting work item on that event should either start or leave the event signalled. Today the dropped item's wait registration can probably consume the signal, so neither happens. Other waiters then never see it.

A waiting work item put with MFPutWaitingWorkItem holds a wait registration on the event. The test just before this one already pins down that on MFShutdown, items that never started are released without being invoked. The race sits between those two steps. With an auto-reset event, a registration that is satisfied resets the event. If shutdown then drops the item instead of starting it, the Set is probably swallowed: the callback never runs and the event reads unsignalled. The shutdown path needs to settle this. Either the wait is cancelled before the signal can be consumed, or an item whose wait has already fired is started (or its signal given back to the event) rather than dropped. Which fix fits depends on how cancellation reports a wait that already completed, and I still need to check that.

The test loops 200 rounds, each with its own MFStartup, event and callback. A two-party std::barrier lines up event.Set on a second thread with MFShutdown on the main one. After joining, the round counts as lost unless callback->Invocations() plus event.IsSignalled() is exactly 1, which also catches the item running while the event stays set. Zero lost rounds is the expectation.